The production module has no windows for recording piecework and time work, and none for reviewing wage sums. Clerks need to register work by scanning tickets or by manual entry, record time work, and total each employee's work by bill and process. Until these forms are registered with the production module, the menus cannot open them.

The production module's registerForms() currently registers only the manufacture, process, cut-bed and ticket-printing forms. Forms are opened by their registered string name, so any form class that is not registered cannot be reached. The new piecework windows live in piecework.h. They are the ticket-scan registration form, the manual registration form and the time-work form. The summary windows live in worksums.h. They are the per-employee sum, the per-employee sum by bill and process, and the employee piecework detail. Each needs a RegisterForm call under a name that matches its class name exactly, following the existing pattern.

This is purely wiring. The forms' own logic sits in the other files, as does the cut-bed guard that stops bundles from being regenerated or deleted once work is registered against them. Here I only include the two headers and add six registrations. A test should open the ticket-registration form and the bill/process sum form, scan a fresh ticket and one already worked, check that exactly one is refused, and query a date range without any message box appearing.